Imports of dropped or opened files reach the transcription service by their own route. The drop handler picks the engine, calls the service itself, turns streamed segments into progress and reports the end by folder. Recordings and re-transcriptions each build their own service call inside the transcription flow. The result is three places that decide the engine, language and call shape, with progress and completion tracked differently for imports. Every job (recorded, imported, resumed, re-transcribed) should go to the service by one road, so that engine choice, progress, batch accounting and end-of-job handling behave the same for all of them.

Today `TranscriptionFlow` exposes a static `chooseEngine` that maps the settings' resolved engine to its raw name. `sessionFinalized` uses it and calls `client.transcribeRecorded` directly with a completion that runs `transcriptionFinished`. `runTranscription` makes its own engine choice, honouring an override, and its own call. `DropHandler::send` goes further: it calls `chooseEngine` on the import's settings, calls `transcribeStreaming`, and posts segment fractions through its own `onProgress` callback keyed only by folder. Its completion ends in `DropHandler::finish(folder, result)`. So an import's progress and end never pass through the flow's job token, even though the flow counts the import into the batch when it starts.

A smaller fix would keep `chooseEngine` public and let the drop handler go on calling the client. That keeps the split, though. I'd rather move the arguments into one value built from folder, session kind, source, settings and an optional engine override. The flow then gets one private `send(job, request, duration, then)` that every path uses. It streams segments into `transcriptionProgress` for that job, and at the end it runs `transcriptionFinished` and then `then`. With that in place `chooseEngine` can go.

For imports, `onStarted` returns the `TranscriptionJob` the flow counted, and the import keeps it from then on. Without a handler, the import makes a bare job from its folder. Once the session is written, the drop handler passes job, source, duration and settings to the flow's `transcribeImport`. Failures before that point, such as mkdir or session creation, still end in the drop handler's `finish`, now given the import itself, so each start gets exactly one end. A duration of 0 means no progress, because `segmentFraction` gives nothing unless the duration is above 0. Recordings are sent with 0 as well. The recorded path still sets the active model from the request's engine once the job is done. `DropHandler` now includes the flow and settings headers and no longer needs `ServiceClient`.

Tests should check a few things. An import's progress and finish should land on the job returned at start, not on a fresh one. The engine should match what the settings chose before, or the override when one is given. A failure before the session is written should report once and never reach the service.